The parser's rejection tests cover an impossible date (February 30th) but not February 29th in a non-leap year. A record dated 2026-02-29 should be rejected like any other invalid date, and that case needs to be pinned down so leap-year handling cannot regress unnoticed.

The parameterized suite takes a known-good record and, for each BrokenRecord, replaces one substring with a broken one, then expects the parse to fail. For dates it currently has NoSuchDay, which turns the timestamp "2026-12-17T01:55:43Z" into "2026-02-30T01:55:43Z". That catches a check that limits February to some fixed maximum. It does not catch a validator that allows 29 days in every February and ignores the leap-year rule. 2026 is not a leap year, so 2026-02-29 sits exactly on that boundary.

I am adding one more case to the same list, named February29thOf2026, with the same source timestamp and the replacement "2026-02-29T01:55:43Z". I am not writing a separate test because the pattern already expresses "this record must be rejected". If the date validation does not yet take leap years into account, it will need fixing for this case to pass. A leap-year date that should be accepted, such as 2028-02-29, would be a good companion check on the accepting side.